There is no reliable way to read back the title and icon of the balloon tooltip that is currently shown. Under Wine the tooltip control does not answer a title query. Code and tests that check what the balloon is displaying need to get the title and icon from the balloon itself, and this has to work on Wine as well as on Windows.

Right now BalloonTip::Show clamps the icon to the range 0 to 6, with anything outside that becoming 0. It then sends TTM_SETTITLEW with that icon and the title and updates the tip text. After that, nothing remembers what was set. The only way to read it back would be TTM_GETTITLE, and Wine's tooltip ignores that message. I'll store the title and the clamped icon in members at the point where the title message goes out. Readers then get the same value the control was given, not the raw argument. I'm keeping the clamped icon on purpose, so that an out-of-range icon reads back as 0.

The header needs title_ and icon_, with icon_ defaulting to 0, plus const accessors. The owning surface should expose the balloon so callers can reach these. One thing to check is whether Hide should clear the stored values; for now they describe the last Show. A test should show a balloon with a given title and an out-of-range icon, then assert that the title reads back as set and the icon as 0.